The language table needs one more localized entry (a new string in all four languages: EN, RU, IT and the fourth column). Today the table holds exactly 119 rows and is full, so the new text cannot be added without the capacity rising too. The table should hold 120 rows and stay exactly full.

Today BuildLanguageTable fills the table up to its capacity. The header row carries the language codes, EN is the default language, and rowCount() and lastFilledRow() both come out at 119. Any further AddRow throws ELangCapacity with the text "The allowable quantity of records (119) is exceeded!". A row with the wrong number of values throws ELangValueCount and does not move lastFilledRow. Because the table is built to be exactly full, adding the new entry alone would overflow it during the build. So the stated capacity has to go from 119 to 120 along with the new row. That count also appears in the capacity error text, so the message changes with it.

For the tests, the shape test should pin rowCount() and lastFilledRow() at 120. The overflow test should expect the exact message with 120 and confirm that the value-count check still rejects a five-value row while lastFilledRow stays at 120. The exception-filter test elsewhere displays this same capacity message, so its expected string moves to 120 as well. I should also check for other places that hard-code 119.